Controls in a diagram cannot yet work through their host as group members. A group needs to walk the current selection, batch selection changes, and batch position changes. Without that, moving or reselecting a group's members fires a selection event or an extent recalculation and repaint for every member instead of one per batch.

The host interface that controls use to reach the diagram only reports how many controls are selected. It cannot return a selected control by index. It exposes IsUpdatingPos, but nothing that opens or closes the position update bracket, and it has no selection bracket at all. Now that controls have real group membership (FGroupBlock, MasterGroup, AsMember), a group has to iterate the selection in order and move or select its members as one operation. It can only do that through the host.

I am extending IDiagramHost with Selecteds(Index), BeginUpdateSel/EndUpdateSel and BeginUpdatePos/EndUpdatePos. In TdgDiagram::THost each one just forwards to the diagram's own method of the same name, so the outer update counting and the outer event stays with the diagram. Selecteds should return null when the index is out of range. TRecordingHost also has to implement the new methods; it logs the bracket calls so tests can check that begin and end come in balanced pairs around a group move.